When a line in a quillrun ini file holds a single word with no value, the parser reports it as an unknown key and echoes that word in the error. Such a line may be a secret pasted by mistake, so the message should never repeat it.

Today take_line splits the line into a name and a value, trims leading blanks from the value and looks the name up with key_index. If the name is not a known key, it returns "unknown key " plus unknown_key_shown(name), whatever the value is. For a line holding one bare word, the word itself becomes the name. That is often a token or password pasted onto its own line, and it ends up in the error text. I can't rely on unknown_key_shown to help, because it cannot tell a misspelt key from a pasted secret.

My fix is to check, inside the unknown-key branch, whether the value is empty. If it is, I return a fixed message, "not a key and its value", with no part of the word in it. Unknown keys that do carry a value keep the current message. Known keys with an empty value still reach the "has no value" message, since the new check runs only when index equals kKeyCount. Tests should cover a bare unknown word, making sure the message leaves out that word, and an unknown key with a value, making sure it is still named. A known key with no value should still report "has no value". Documentation or tests that expect the old text for bare words probably need a look.